Running clang-format on this source file mangles two hand-aligned lookup tables: the list of benzene substitution patterns and the rows that map pattern keys to explanations. Their column layout is what makes them readable and easy to check entry by entry. We want the formatter to leave these two tables exactly as written, while the rest of the file stays under normal automatic formatting.

Two static initializer tables hold domain data. In benzenePatterns, each entry pairs a key and a heading with per-proton lists of ortho/meta/para contributions. In explanationOf, the Row array puts two entries per line and pads them into columns. That padding, for example the extra spaces after the "methylene" and "alkene" entries, is hand-made, and a clang-format pass probably reflows it into one-entry-per-line or re-wrapped braces. That would hide the structure and produce noisy formatting-only churn whenever someone reformats the file.

Tuning the project's .clang-format options, such as AlignArrayOfStructures or the column limit, would affect every file and would probably still not reproduce this two-per-line layout. Restructuring the data is out of scope. So I'll put clang-format off/on comment pairs tightly around just the two static initializers. The function bodies outside them, including the loop in explanationOf, stay formatted as usual. There is no behaviour change, so no runtime test is needed. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged and that the build is unaffected. Each off marker needs its matching on marker so that suppression doesn't leak into the rest of the file.